The new Receipt Preview window has nowhere to remember where it sat or how big it was, so it opens at a default place each time. The settings store needs a way to keep another window's position and size in twips beside the main window's position. It should ignore stored values that are incomplete or unusable.

Today the settings header has only load and save for the main window's left and top, the link variables, and the command and script lists. Nothing there can hold a second window's geometry. The preview is a modeless, resizable window, so it needs all four values. I'll add a small value type with left, top, width and height, plus a load/save pair keyed by a prefix, so "Preview" maps to PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight under the same section as MainLeft. The prefix keeps this reusable and avoids a preview-specific field in Stored. Returning std::optional lets the caller fall back to its default placement.

Loading is all-or-nothing. Any missing key, non-numeric text or a non-positive width or height gives nullopt. Surrounding blanks and negative positions are accepted. A defaulted operator== lets the window compare what it loaded against its current place so it can avoid drift. Tests should cover each of those cases, and also check that saving leaves MainLeft untouched and round-trips.